When a settings file can't be opened, read or closed, or a number in it doesn't parse, the program only records a bare runtime error code. A person at a terminal then sees something like "Runtime error ccc at LLLLLLLL" with no hint of which file was involved, what was being attempted, or why it failed. Failures in the settings reader should carry what was being done, which file (or the standard input) it was, the operating system's reason when it refused, and, for a bad number, the offending text. That way the plain-words diagnostic can explain the problem.

Right now every failure path in the settings reader calls the one-argument `record_failure(code)`. That covers a read error inside `peek`, reading while not open in `readable`, an open that fails in `open_text_input`, an unparsable token in `read_int64` and `read_int32`, and both failures in `close_text` (closing when not open, or the OS refusing the close). The code survives, but the reason is lost. A terminal user learns only the number, and nothing in the reader says whether the culprit was the settings file or the standard input bound in its place.

The failure module now takes a second overload with a `FailureContext` holding an action, a subject, a path, an OS error number and detail text. The record-file and console layers are each gaining a small local `fail` helper that builds this context. I'll follow that pattern here with a file-local `fail(reader, action, code, by_os, detail)`. The subject is "the standard input" when `reader.standard_binding` is set and "settings file" otherwise, and the path is `reader.path`. The OS error comes from `platform::last_refusal()`, but only when `by_os` is true. The layer's own codes, `not_open_for_input`, `file_not_open` and `invalid_number`, get 0, because no OS call failed and any stale errno would mislead. I could build the context inline at each site, but there are seven sites. Matching the other layers keeps the wording consistent and keeps each site to one line.

The call sites map onto actions as follows. A refusal in `peek` and the not-open check in `readable` both become `Action::read`, open failures become `Action::open`, and both close paths become `Action::close`. The number parsers get their own `Action::read_number` through a `fail_number` helper, which quotes the token and says it "is not a whole number". That is the one place where the layer knows more than the code does. Only `peek`, `open_text_input` and the OS-side failure in `close_text` pass `by_os`.

A few edge cases matter. In `peek`, `read_some` may fail with a partial `got`; the reader still marks a physical end, and only the recording changes. In `close_text`, a standard binding returns before `close_handle`, so no OS failure is recorded there. Because the detail is built from the token, empty tokens never reach it; they return 0 before conversion, which stays the same. I need `<utility>` for `std::move` of the detail string. The header already declares the new overload and `failure_context`.

Tests should check several things. After a failed open of a missing path, `failure_context(code)` reports the open action, the "settings file" subject, the path and a nonzero `os_error`. A token like "12x" yields `invalid_number` with the read-number action, `os_error` 0, and detail text quoting "12x". Closing twice gives `file_not_open` with the close action and no OS error. With a standard binding, the subject reads "the standard input". The recorded code itself should be unchanged in every case.